When the crawler scans a site's address page to find its feeds and article links, it reads the page through the full article reading. It runs article extraction on the tree and then throws the article away, keeping only the links. That is wasted work on every scanned site page. Callers that only need a page's links should be able to get them without any article being looked for. The page-size and tag-count bounds must stay the same.

Today ReadPage refuses a body past kMaxArticlePageBytes, converts it to UTF-8 with PageToUtf8, thins it, and refuses it again if FitsArticleReading rejects the size and '<' count. It then parses an HtmlTree and fills a PageReading from ExtractArticle and ReadPageLinks. In the crawl, TakePage's site-page path calls ReadPage only to move out parsed->links, so ExtractArticle runs for nothing. I want a second entry point, ReadLinksOfPage, that returns just the PageLinks. It has to apply exactly the same bounds so the two can't drift. So I'll pull the decode, thin, bounds and parse steps into an anonymous-namespace template, WithParsedPage. It takes a callable over the const tree and returns an optional of whatever that callable returns. ReadPage and ReadLinksOfPage both become thin lambdas over it. Copying the preamble into the new function would be simpler, but it invites drift in the limits.

Along the way, the crawl code that stores an article's sentences and lists it is duplicated between TakeArticle and TakeSiteArticle. The only difference is that the site path falls back to the feed's date when the page gives none. I'll fold both into a KeepArticleText helper with a fallbackDate argument, passing an empty string from TakeArticle so its behaviour holds. Tests should pin three things. ReadLinksOfPage returns the same links as ReadPage(...)->links for ordinary pages. Both return nullopt for an oversized body and for a tag-dense page that fails FitsArticleReading. A site article with no date still takes the feed's date.